Opening a RAR archive currently changes the locale of the whole program. To make libarchive produce UTF-8 entry names, the extraction code switches the process's character set once, the first time a RAR is opened, and never switches it back. Other threads, the window's thread among them, use that same locale while this happens, and they keep the changed one afterwards. Names in RAR 4 archives that are stored as Unicode, such as Chinese folder and file names, still have to come out correctly. Extraction should no longer touch the process's locale, and it should not leave the calling thread's locale altered, whether the unpacking succeeds or fails.

Today extract_rar_to_temp calls use_utf8_names before unpack. That helper uses std::call_once to check the current LC_CTYPE through setlocale. If the name does not contain "UTF-8" or "utf8" case-insensitively, it calls setlocale(LC_CTYPE, "C.UTF-8") and falls back to "". This is needed because libarchive converts entry names through the locale's character set, and under the plain C locale a RAR 4 Unicode name cannot be represented. The fix works, but setlocale is process-wide and is never undone. It races with the window's thread, which reads the locale at the same moment, and it silently changes that thread's behaviour from then on.

What I want is a UTF-8 character set on the calling thread only, for exactly as long as libarchive holds the archive. POSIX per-thread locales support this. I can duplocale the thread's current locale, build a new one with newlocale for LC_CTYPE_MASK only ("C.UTF-8", otherwise ""), so that the other categories stay as they were, and install it with uselocale. I will put this in a small RAII class, Utf8NamesOnThisThread, so that every return path inside unpack restores the previous locale with uselocale and frees the one I created. extract_rar_to_temp then scopes it in a block around unpack. The error check and the return of dir come after that block, so the thread is back to its own locale before either. Because the class owns a locale_t, copying must be deleted.

I reject a call_once variant that uses a lock or restores the locale afterwards. Even a brief setlocale is visible to every thread. Keeping the once-only global switch is the problem itself.

Edge cases. If nl_langinfo(CODESET) already reports "UTF-8" for the thread, I do nothing. If duplocale fails, I skip the switch. If both newlocale calls fail, the base is still mine and I must free it, because newlocale only consumes its base on success. The previous locale may be LC_GLOBAL_LOCALE, and uselocale restores that correctly. The includes change as well: locale.h and langinfo.h replace clocale and mutex, and string_view gets its own include. The C++ headers contain a cstdio out of its order that I can tidy while I am there. contains_ci may no longer be needed here, so I should check whether anything else in the file still uses it.

The test should run on a separate thread after setting the process to LC_ALL "C". It should write a RAR 4 archive with a Chinese directory and file name and check that the names decode correctly, once with the thread on the global locale and once with a thread-own "C" locale. After each run it should confirm that uselocale reports the same locale as before. It also needs a failing case, a truncated RAR 4, to show that the error path restores the locale and still reports the header-read failure. Finally, setlocale(LC_ALL, nullptr) must still return "C".